Several modules each hand-roll their own hexadecimal formatting for error messages and names, including the zip constants header with its own 32-bit formatter. The copies differ in zero padding and letter case. Hex output should be produced one consistent way across the project, with the duplicate copies gone.

Today the zip constants header defines an inline `hex32` that always writes "0x" followed by eight upper-case digits. That is its only reason to pull in `<string>`. Similar formatters sit in the CFB header parser, the FILEPASS parser, the property-set code and several Win32 `snprintf` calls. They disagree: the CFB and crypto ones drop leading zeros, the property-set ones pad to four digits, and the zip one pads to eight. I am moving every call site onto the shared helper in the text module, which takes an optional width and a case. A constants header is the wrong home for a string helper anyway, so I am deleting `hex32` and the `<string>` include and keeping the header to integer constants.

Whatever zip code calls `hex32` probably needs to switch to the shared helper with a width of eight to keep the same text. Those call sites still need a look. Any file that relied on this header to bring in `<string>` indirectly may need its own include. A test should check that zip messages still print eight upper-case digits, including for zero and for 0xFFFFFFFF.